The elem refresh benchmark only measures the SQLite record sources against a plain sqlite3_step loop over the same 100 000-row select. We now also have an ODBC adapter, which we run over the SQLite ODBC driver on the same file, but there is no figure for what it costs. I want the same run to measure both adapters, full read and refresh only, and to print each one's ratio to the plain loop. The existing goal of at most 1.5 stays with the SQLite adapter, and the ODBC adapter gets no target yet.

Today the benchmark builds an arv::sqlite::RecordSources with the Dutch locale inside BM_RecordSources and BM_RefreshOnly. ElemControl takes that concrete type and sets up the "AdoElem" data control with a FoxPro-style connection string pointing at the fixture file. main then prints the ratio of the median CPU time of BM_RecordSources to that of BM_PlainStep against the 1.5 goal. The ODBC adapter does not appear anywhere, so its cost cannot be compared with the plain loop or with the SQLite adapter on the same data and machine.

The tests elsewhere already work through the interface. They hold a std::unique_ptr<host::RecordSourceFactory> and pick the adapter with a parameter or, in the server fixture, by the adapter of the run, so the benchmark can do the same. ElemControl only calls CreateDataControl and the setters, so it can take a host::RecordSourceFactory& without changing what it does. I'll add a small Adapter enum with kSqlite and kOdbc and a Sources(adapter) function that returns the right factory. For ODBC it fills an arv::odbc::Options with sqlite_driver set to ARV_SQLITE_ODBC_DRIVER. That macro probably comes from the build, as it does for the tests, so the benchmark target needs the same definition and must link the ODBC adapter. I still need to check the build file.

I could reuse the tests' MakeRecordSources helper instead of writing Sources, but that would make a benchmark depend on test support code. A local function of a few lines keeps the benchmark self-contained. Running the adapter choice through a command-line flag would be worse, because the point is one run with both numbers side by side.

Google Benchmark's BENCHMARK_CAPTURE fits here. Both benchmark functions take an extra Adapter argument, and I register four runs, one per adapter for the full read and one per adapter for the refresh only. BM_PlainStep stays registered as it is. With the capture suffix the run names become "BM_RecordSources/sqlite" and "BM_RecordSources/odbc", so main has to look up the medians under those names. If it kept the old "BM_RecordSources" lookup, the SQLite ratio would silently stop printing. The ODBC ratio gets its own line and is printed only when both medians are positive, which also covers a filtered run that skips one of them. It has no goal attached.

One edge case is a machine without the SQLite ODBC driver. Creating the ODBC sources or refreshing would probably fail there. I'm not guarding against that beyond what the adapter itself reports. That needs a look, but the tests already assume the driver is present. The row-count check inside both loops stays in place, so a wrong result on either adapter shows up as a benchmark error rather than as a misleadingly fast time.

There is nothing to unit-test in a benchmark, but the run itself should confirm a few things. All five benchmarks appear under their new names and none reports "wrong row count". The SQLite ratio line prints as before with the 1.5 goal, and the ODBC line appears next to it. I'll also update the header comment to say that both adapters run over the same file in one run, and that the 1.5 goal applies to the SQLite adapter.